In the calculator's decimal field at 32 bits, typing a number too large for 32 bits (for example 2147483648) is treated as unreadable text: it stays in the field and the value does not move. It should be refused like any value above the width's maximum, with the field reverting.

Today memoChange reads decimal text through readValue, which calls conv::strToInt. A number beyond 32 bits makes that raise EZentrixError, the same as text with letters. The catch keeps FLastValue, so the typed digits stay in the field unchanged. Only FValue > FMaxValue triggers the refusal that puts the last value back. An overlong number is really "too big", not "not a number", so it belongs on the refusal path. I'll have readValue call conv::strToIntSaturated and report overflow through a new bool out-parameter. The saturated value alone can't be trusted: at 32 bits it may equal FMaxValue and would slip through. So memoChange checks the flag as well as FValue > FMaxValue. Hex and binary reads never set the flag, so they probably behave as before.

The declaration and its comment in the header change to match. Tests should show 2147483648 and 3232235777 reverting to the prior digits at 32 bits, 9999999999 reverting to 0, and text like "12x" still staying put. The invert test that expects the "not a valid integer" message must switch to non-numeric text such as "12x".